The test sources and the platform messaging code do not follow one formatting style. Some signatures run well past the line-length limit. Others are wrapped even though they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others. One-line if and for bodies, and one-line struct definitions, also appear. We want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now the file follows no consistent layout. The OnMessage override in Recorder has its whole signature on one line, well past what the formatter allows. The make_shared call that builds CRootDSEFetchThread in the closed-window test is also too long. The trailing comments after the text member and after the FreePort() call are padded with extra spaces, and elsewhere they use a single space. The other files in the tree have the same kinds of drift.

I want to apply the formatter's output as it stands, not adjust things by eye. That way the result is reproducible, and the next format run is a no-op. The formatter works in both directions, so I expect it to join some declarations as well as split others. The Post definition and the ReceiverRegistration constructor initializer now fit on one line, so they should be joined. I also expect brace-less one-line if and for bodies to move onto their own lines, and compact struct definitions to expand to one member per line. In this file, the long signature breaks after the intptr_t parameter and the continuation aligns under the first parameter. The long auto fetcher declaration breaks after the equals sign.

Every change must be whitespace only. Tokens, string literals and comment text stay the same, and so does the order of statements. Nothing new needs testing. The existing RootDSEFetch tests, along with the referral, search and report wizard tests, should build and pass exactly as before. A final formatter run in check mode should report no differences.